Following logs loses or mangles lines in a few ways. When a container's log body ends and the stream is asked again, lines that carry no timestamp (some relays strip it) can come twice or go missing. Reattach also measures "how far back to ask" on the wall clock, which can jump. A followed file splits a line into two rows when a poll lands in the middle of a write. A pipe holds back a partial line until its writer closes. Every line should arrive once and whole, whatever the timestamps, clocks and read boundaries.

Today the container loop decides where a reattached request starts from `delivered.last_timestamp()`. If a timestamped line was delivered, it sends `since_time`. Otherwise it falls back to `accepted_at`, the start of the last accepted request, turned into `since_seconds` with `now_nanos()`, which reads the system clock. `ReplayFilter::skip` then drops replayed lines by comparing timestamps and hashing lines that share the last timestamp. Lines without a timestamp only ride along behind a skipped or delivered neighbour. So for a container whose lines are all or partly bare, the filter has little to go on, and the resend window comes from a clock that can be stepped. On an `Ended` outcome the splitter is also flushed straight into `deliver`, so a partial last line goes out as it is even when the next body will repeat it whole.

I want the filter to own the whole decision. It should tell me where to ask from through a start object (`next_start()`), which is either a log timestamp for `since_time` or a steady-clock anchor with an optional floor. `since_seconds` only counts seconds back from the server's now, so the anchor belongs on `steady_clock`, not on dates. Because the count is whole seconds, asking with `since_seconds_from(anchor, now)` can reach back earlier than the anchor and pull in more lines. When `now - n` seconds falls before the floor, or before the anchor if there is no floor, I sleep until the count to the anchor is whole, and I can still be stopped during that sleep. The filter needs the read time of each line for this, so `feed` gets `read_at`, taken per chunk of body, and `start_body` only runs once the server accepts the request. With no start given, the anchor is the request start minus the configured `since_seconds`.

At the end of a body, the leftover partial line goes to `end_body` together with whether the body ended, instead of being delivered directly. The filter can then hold it until a later body shows whether it was whole. The previous container log is the exception: it is read once, so its last line goes out through the normal feed. That work only happens when the body actually started and we are not stopping.

The ReplayFilter implementation and the timestamp helpers (`leading_timestamp`, `since_seconds_from`, `since_time_text`, `timestamp_prefix_length`) leave this file. They are still called here, so they probably need their own file and header, and that needs a look.

For files, flushing at every end of file is what splits a line mid-write. I track `grew_` per poll: if bytes came since the last end of file, the partial line waits, and once the file has gone a whole poll without growing it goes out. For pipes I keep the time of the last data. If a poll times out with a pending partial line and `file_poll` has passed since the last data, the line goes out as it is. A later line feed then just ends an empty line segment and extends nothing. While here, the stat/open/fstat dance in `open_followed` becomes a shared `open_for_reading` with a mode predicate and message, which the kubeconfig credential reader can also use to refuse non-regular files before opening.

Tests should pin down three things. A writer that writes random-sized pieces into a file and into a pipe, faster than the poll, must produce exactly the intended lines; the test should raise the poll so a stalled machine does not look like a paused writer. A pipe writer that pauses inside a line must have that line delivered before it closes. Containers with bare or every-third-bare lines whose bodies end must deliver each line once, with re-asks still paced by the growing pause.